When the dialog opens, keyboard focus can land somewhere the user cannot act, such as a read-only text box, so the first keystroke does nothing. On every screen, focus should start on an enabled, editable or actionable control, and a test should guard this.

The test suite already runs each check once per screen through the EveryScreen parameterisation and OnScreen, which hands a Dialog to a lambda. Those checks cover things like captions fitting their controls, but nothing asserts where keyboard focus starts. Qt probably gives initial focus to the first focusable widget in tab order. A read-only QLineEdit or QPlainTextEdit still accepts focus, so it can win, and the user lands in a box they cannot type into. The likely fix elsewhere is to set an explicit focus target or adjust focus policies on the read-only fields. That needs a look in the dialog code, not here.

The test should pin down three things through d.focusWidget(): something has focus at all, the focused widget is enabled, and if it is a QLineEdit or QPlainTextEdit it is not read-only. I check only those two editable classes with qobject_cast rather than listing the allowed widgets, so buttons and checkboxes still pass. Describe() goes on the read-only failure messages so it is clear which widget was wrong. This needs the QLineEdit and QPlainTextEdit includes.